Programs can't use the converters, the Comms object, the MailBox and MailMessage objects, or the printer object. These classes are registered in the class table, but they have no definitions behind them, and the root object has no MailBox, Comms or Printer slot. Programs that import or export data, drive the serial port, poll mail or set up printing therefore fail. These classes need to become usable.

The class table lists MailBox, MailMessage, Converter, the six Conv* subclasses, Comms and Printer with a null definer. Today they exist only as names and bases. The root's constructor and definer create and add slots only for Windows, Model and the ports, Error, ErrorRequest and ProgramColors. The header for objects outside the tree declares only the Dialog family's definers. I am putting the new definers in that same header, rather than in a new one, because these objects are of the same kind: they sit over interpreter or library state (the serial port, mail, the printer), not over the object tree. The class table can then name them in the outside namespace, as it does for the dialogs. The header comment has to widen to cover them.

Other things change with this. The root gets MailBox, Comms and Printer slots (14, 7, 13), both created in construct_root and added in define_root. The host operations gain the printer and serial entries that these objects call. The objects layer gains converter registration, comm_notify and the mail poll. A test should pin down that each class has a definer and that the root's three new slots hold objects of the right class. The class count should stay at 73.